The main window reaches straight into the swatch list and reads or overwrites its file-name field by hand: when a list is loaded, unloaded, renamed or deleted, and when the combo box decides what to show. Tests do the same, and also read the list's auto-save and repaint flags directly. The list therefore cannot control or react to changes of its own file. The list should own this state and expose it through proper accessors, with loading, renaming and deleting swatches behaving exactly as they do now.

Today TMainForm treats ColorList1->FFileName as a plain public QString. ShowLoadedSwatchItem checks whether it is empty to decide between index -1 and the swatch's item. UnloadSwatchList clears it. ComboBox1Change assigns the chosen path. N32Click and N4Click pass it to RenameSwatchFile and DeleteSwatchFile. Any of these writes bypasses the list, so the list cannot keep anything tied to its file name consistent. That probably matters more now that its saving state is moving behind a document object.

I'll switch every read to FileName() and every write to SetFileName(), clearing with an empty value when unloading. I'm not adding a separate clear method, because an empty name already means "no list loaded" to ShowLoadedSwatchItem. I'll leave FAcceptDrops as a field for now to keep the scope narrow. kBlockViewStyle is no longer referenced in this file, so I'll drop it. The tests elsewhere need the same swap. AppendListToMainSwatch now takes the target list explicitly. Its tests should pass the main list and also check that lines go to whichever list is handed over.

The tests should pin a few things down. After unloading, the file name is empty and the combo index is -1. After loading, the file name equals the swatch's path. Renaming and deleting act on the file of the list on show. Setting a name that leads out through a link still reports an error on write. After appending to the current swatch, auto-save stays on and repaint is not left held.